Several test probes and a benchmark each build their own off-screen GDI drawing surface by hand: create a compatible DC and bitmap, select one into the other, then unselect and delete both on every exit path. The bitmap-upload probe also keeps its own private byte hash. This repeated setup and teardown is easy to get wrong, and the copies drift apart. I want these tools to share one common way of getting a sized drawing surface and hashing its pixels. The probe's printed output must stay exactly as it is now, so recorded results still compare.

Today ProbeFile works out the absolute width and a byte size of width × height × 4. It creates a compatible DC, and a compatible bitmap only when the size is above zero and at most 0x7FFFFFFF. It mallocs a buffer only if the bitmap exists. Then it selects the bitmap, runs UploadLoadedBitmap, restores the old object, reads the pixels with GetBitmapBits and prints the line count, the dimensions and an FNV-style HashBytes of the bytes. Cleanup of the DC and bitmap is manual and conditional. The polyline probe does the same dance by hand, and the benchmark has its own Canvas struct fixed at 1024x768. That is three copies of one idea.

I'll use a shared Canvas from tests/canvas.h, built from a width, a height and an optional screen DC. Its destructor should restore the selection and free the DC and bitmap, the way the benchmark's struct did. HashBytes goes away here, so the shared header probably has to supply it. The benchmark's struct cleared the surface to WHITENESS in its constructor. I'll leave that out of the shared type and have the benchmark clear the surface itself, because the upload probe never pre-filled and should keep its current pixels. In ProbeFile I now check the size bound and malloc first, then build the Canvas. I print "no-bitmap" if either step fails, so the existing refusal cases for zero width or oversized images give the same text.

One difference: the bitmap now stays selected in the Canvas DC while GetBitmapBits reads it, where the old code unselected it first. The polyline probe does the same after this rework. Still, I should confirm that the bytes come out the same. The check that matters is running the probe over the corpus and getting the same lines, lengths, dimensions and hashes as before. The polyline dumps should also stay byte-identical.